The library now exports four more functions: lunisolar-date, day-of-week-style, 27-mansion and flag lookups that take the date as a lunisolar variant. The harness that checks every export still lists only the original 83. It needs to cover all 87 exports and run extra dates near the calendar edge cases these functions handle.

The harness keeps a table of export signatures, kSignatures. Each entry pairs an ordinal with a name and a Sig kind. A static_assert pins the table length at 83, so any export added to the library goes unchecked until it is listed here. The four new exports are ordinals 84 to 87. Their shapes already exist among the Sig kinds: LunisolarOfDate, IntOfDate twice, and FlagOfDate. So I only add table entries, with no new dispatch code, and raise the static_assert to 87. Keeping the count check means I still get a compile-time check that the table holds exactly 87 entries.

Ordinary dates won't exercise the lunisolar variants much. I add 2026-12-09, 2033-12-22 and 2034-03-19, which are probably leap-month or boundary cases, plus 2100-12-30 and 2100-12-31 at the far end of the range. They go before the historical and Julian-day edge entries. Tests should check that every new export resolves by ordinal and name and gives stable results on these dates.